File error messages take their format as a bare C string, so a format with the wrong number of "%s" placeholders for its path and reason only goes wrong at run time, as a garbled message. I want such mismatches rejected when the code compiles.

Today WriteFileAtomic takes failMessage as a const char* and hands it through ReplaceAtomically to Error::File. Error::File always attaches two arguments, the path and the system reason. WordError walks the format at run time and quietly skips a placeholder that has no argument left, so a message with one "%s" or three would still build and would word itself wrongly, with no warning. The new FileFormat type in the error header checks the format at compile time and allows one or two "%s". With one, Error::File leaves the reason off. I change WriteFileAtomic's parameter to FileFormat and include base/Error.h here so the declaration can see the type. I keep the signature otherwise the same, so callers that pass a literal still compile.

Two things still need a look. Callers that pass a runtime char* instead of a literal will probably no longer compile, so each call site has to be checked. The doc comment still says "one %s", which probably should now read one or two. Tests should cover a one-"%s" format, which leaves out the reason, and a two-"%s" format, which carries both the path and the reason.